The codebase mixes naming styles. Some types use CamelCase, such as VoxOutModel, RgbImage, VoxScene and DecodedMap. Others, like vox_chunks and vox_reader, use snake_case. Rename the CamelCase types to snake_case so the code reads consistently. Behaviour and output bytes must stay exactly the same.

In the .vox encoder, encode_vox takes a vector of VoxOutModel and loops over it. Nearby code already uses lower-case names such as vox_chunks, vox_reader, vox_node and walk_step. So this one function has the mixed style. I want to rename the model type to vox_out_model, both in the signature and in the loop variable. I am not touching the PACK/SIZE chunk writing. A typedef or alias for the old name would keep both spellings alive, which defeats the point, so I am renaming outright.

This only works if it happens project-wide in one step. The declaration in the header needs the new name, and every caller that builds these models has to follow. Other types get the same treatment: RgbImage, VoxScene, VoxRotation, DecodedMap and the rest. A stray "colors" helper is also being spelt "colours". The main check is that everything compiles. The existing encode and round-trip tests should then produce identical bytes, since no logic changes.